The generalised two-channel FIR filter, which convolves channels A and B with their own responses, costs too much per block when responses are long. Each block seems to do a lot of transform work for every response partition, so the cost rises steeply with response length. It should be much cheaper per block and still give the same output for both channels.

There is also a separate issue. After reset(), responses handed over before the next block should be taken at once, without a crossfade, just as a newly initialised filter takes its first responses.

Today every partition of every response set is stored as a packed complex spectrum of 2P points, and so is each slot of the input delay line. convolveSet then walks the K partitions and adds a 2P-point block result into accumulator_. The two real channels go through one complex transform (A real, B imaginary), but their responses differ. So a packed input spectrum cannot simply be multiplied by one packed response spectrum. Each partition probably has to be separated into A and B parts, multiplied, and brought back through the transform. That is likely where the per-partition transform cost comes from.

My plan is to keep everything in split form. I will store the P + 1 bins of A and of B in the planar chunk layout that the kernel's split routine produces. Responses are split once, when they are loaded. Each input block is split once, in transformInput, and written into the delay line's current slot. A pass then only multiplies and sums, Ya as the sum of Xa·Ha and Yb as the sum of Xb·Hb. It packs Ya + iYb once and runs a single inverse transform, which works because the transform is linear. The result stays in the input transform's array, so accumulator_ becomes a split-spectrum productSum_. Products need no bin order, so I can leave the spectra in the bit-reversed order the forward stages produce and run the inverse stages from bit-reversed input. That saves a reorder on both sides. responseSpectra_, inputSpectra_ and partition() become double*, and the strides are counted in doubles. tail_ stays complex.

On edge cases: the split layout expects P to be a power of two from 4. The last chunk's bins 1..3 are left untouched, so the arrays have to be value-initialised to keep them zero. Negative strides in the product sum let the delay line be walked backwards from delayLinePosition_.

For reset, I will add a fresh_ flag. While it is set, a hand-over takes the responses without fading, and the next block clears it. A test should compare both channels against a direct time-domain convolution. It should use different A and B responses, lengths that are not a multiple of P, a single partition, and the smallest P. It should also check that a hand-over after reset switches at once, and that a hand-over during normal running still crossfades.